When a large font document is converted, the whole input text stays in memory for the entire run. That includes the raw text of every glyph, which is no longer needed once the glyphs are built. Peak memory should drop by returning that glyph text to the system after glyph building, while the document stays usable for everything that comes later.

FontDocument keeps the input in a simdjson::padded_string filled by a local readInput helper or copied from fromText. split() records each glyph's raw element as a string_view into that buffer in glyphs_. After createFont finishes building glyphs, those views are dead weight. A padded_string has no way to give back a byte range in its middle, though, so the only choice today is to keep all of it. I want the input owned by its own InputText type. It provides read(path) and assign(text), keeps the data() the parser relies on, and can release a span. The file-reading code with its stat/errno handling moves into it.

releaseGlyphTexts() releases from the front of the first glyph to the end of the last glyph. That assumes glyphs_ is in text order and that nothing else points into that range. The assumption needs a check, since the top-level data and other arrays must stay reachable. An empty glyphs_ returns early. After the release I clear glyphs_ and shrink it. createFont calls this right after the build loop. A test should show that .notdef handling and output are unchanged, and that glyphs then yields no elements.